A Linux package built to extract into the temporary folder ("><") leaves its extracted folder behind after every run, so temporary space fills up. The player should be told which folder belongs to the run and remove it when the run ends. The compiler test should pin the new start record.

Today every package record gets the same command, kPackageCommand ("><run.exe"), so the player has no idea it was started from a folder the stub made under the temporary root. Nothing cleans that folder up. I want CompilePackage to pick a different command only when the package's folder is kTemporaryFolder and the target is Linux. That command is "><run.exe|--temporary-folder ><", which hands the player the run's folder, and the player then claims it and removes it at the end. Other targets and fixed folders keep the old command. Changing the command for every package would break stubs that don't pass the folder, or players that never go through this path.

The test RecordStartsThePlayerFromTheTemporaryFolder has to follow the new record. The size grows from 32 to 54, the command's length byte goes from 0x09 to 0x1F, and the text is spelled out in full. The trailing empty message and the two zero bytes stay, and the comparison reads 54 bytes at offset 39424 behind the stub.